The cell-reading loop in the supply live fill walks the legacy CRW cell block with a bare literal 4 as the byte step between readings. Every other offset in that layout is a named constant. The step should be named as well, so the record layout can be checked in one place.

Today fill_supply_live takes the start of a module's cell block from module_slot(c::cells, c::cell_block_stride, n). It then reads each float32 reading at cells + 4 * i for every entry of s::cell_reading. The 4 is correct because the readings are packed float32s, but it is the only offset into in.crw in the function that does not come from the legacy_crw namespace. A reader has to infer the meaning, and the layout description stays incomplete. I'm adding a cell_stride constant next to cells, cell_block_stride and cell_count, with a note that it is float32 after float32, and using it in the loop. Writing sizeof(float) inline would also work, but it ties the layout to the host type rather than the record format.

Behaviour should not change. A test should pin each cell reading, including the last one, to its expected byte offset within the block for more than one module index n.